Today, once a video frame loses packets, every frame behind it in the media channel waits until that frame's deadline runs out. That holds even when a complete key frame has already arrived behind it. Viewers then see a frozen picture that does not need to freeze. The channel's user should be able to mark frames that stand on their own, such as key frames. Such a frame should be handed over as soon as it is whole, and the frames still awaited before it should be given up. By default, frames keep waiting as they do now.

Right now the CUdpMediaChannel header gives a frame callback and a per-frame deadline, set with SetFrameDeadline and defaulting to CUdpMediaPeer::kDeadlineMs. In Deliver, the peer hands frames over strictly in sequence. A complete frame waits behind any missing one until that one is given up at its deadline. For video, this is wasted time when a whole key frame already sits behind the gap. Frames before the key frame could only be shown before it, and the key frame does not depend on them. I'm adding a function-pointer test type, a setter, and an atomic member on the channel. The default is null, which keeps today's behaviour, and audio needs exactly that. Deliver loads the pointer once per pass and passes the test down to DeliverFrames. DeliverFrames also reports gap through an out-parameter, because the loop can no longer work out gap from late by itself.

The peer tests should pin down several cases. An incomplete key frame does not end the wait. Once it completes, the earlier frame is given up, and both the key frame and the frame after it come out marked late. A resend for a given-up frame is rejected. Frames lost whole should also stop blocking when a complete key frame stands behind them. The client manager sets the test to recognise H.264 key frames.